Companion programs, such as a message viewer, need to open an area's message base only to read it. Today an area's base can only be opened for writing, and any failure to open it is either fatal or reported straight away, so a caller cannot try an area, note the problem and move on. Such tools also cannot turn an area's kind and format back into the words an AREADEF line uses. I want read-only opening, a way to open that reports nothing, and those words, while the main program's opening and its messages stay exactly as they are.

Today `Area::OpenBase()` takes no arguments. On the first call it builds `BaseOptions` with the run's lock time-out and program id, plus a report callback for a base that gets set right on opening. It creates a `SquishBase` or `MsgDirBase` and acquires it. If the base cannot be created it calls `FatalError` under the area heading. If it cannot be acquired it calls `ReportError` under the message-base-of-area heading and returns false. Later calls only increment `open_count`. Nothing lets a caller ask for read-only access, and the reporting is tied into the open itself.

The base classes already seem to accept a read-only option: the Squish and MSG-directory tests open bases with read-only options, expect no byte to change, and expect a damaged Squish base to be refused with `kReadOnly`. So the area only needs to pass `options.read_only` through. I add a `read_only` parameter to `OpenBase` with a default of false, so every existing caller keeps writing access without being touched. The counting rule stays: once the base is open, later calls only count, whatever access they ask for. The header comment has to say this, and its description of the reports needs updating to match.

For callers that must go on after a failure, I split the work in two. `TryOpenBase(read_only, &created)` does the whole open silently and returns a `BaseError`. The flag tells the caller which stage failed: false when `Create` failed, true when `Acquire` failed. `OpenFailureText` builds the same heading and text `OpenBase` would use. `OpenBase` then becomes a thin wrapper: try, word the failure, call `FatalError` when the base could not be created, otherwise call `ReportError` and return false. I prefer this to adding a "quiet" flag to `OpenBase`. The viewer can then show the exact wording the main program would log, in its own way, and the two paths cannot drift apart.

A few edge cases need care. `created` starts out true, so the already-open path reports success with the flag set, and only the `Create` failure clears it. On an `Acquire` failure the freshly made base is discarded when the `unique_ptr` goes out of scope, and `open_count` stays zero. The report callback is still installed for a read-only open. That is harmless, because a read-only base is never set right, and I note this in the comment. The acquire failure text must keep using the base's `LastError`, as it does now.

The kind and format words are currently a pair of if-chains inside `ParseAreaDefLine`. To offer the reverse mapping without a second copy of the same strings, I move them into two small constexpr tables. Parsing then does a `find_if` over each table, keeping the same failure messages for unknown words. `AreaKindWord` and `BaseTypeWord` walk the same tables and return an empty view for a value not listed. This needs `<algorithm>` and `<iterator>`.

Tests should check the following. An area with a Squish base that needs repair fails `OpenBase(true)` with a report rather than a fatal error, and its files are left unchanged. `TryOpenBase` makes no report at all, which the run's `ReportCount` could probably confirm. It sets `created` to false for a missing base and to true for a base that cannot be acquired. A second open only counts. Each kind and format word round-trips through parsing and the word functions. The existing fatal and reported messages of `OpenBase` are unchanged.